When a game ends, the end-of-game box only says who won ("…の勝ちです"). Games can now end by resignation or by loss on time, and the box should also say why the game ended, on a line above the winner. Plain checkmate wins should look exactly as they do now.

Form1::終了 takes only the winner's name. It tells listeners gameWon, then shows "<winner>の勝ちです" in a box titled 終了 and asks whether to play again. Resignation and time-out are new ways to end a game, and they need to put their cause in that box. I'll add an overload that also takes a reason. The old one-argument form forwards with an empty reason, so every existing caller keeps the same text. The two-argument form puts the reason first, then "\r", then the result line, and only when the reason is non-empty. I'm adding an overload rather than a defaulted parameter so the existing signature stays as it is. I'll keep gameWon firing before the box, because listeners work out the winner from the game's end state.

The header needs the new declaration. The resign and clock-expiry paths then have to call the two-argument form, which I still need to check. A test with the null platform should cover both paths: an empty reason produces the unchanged message, and a given reason produces the reason, "\r", then the result line. Because the null platform answers the replay question No, the test can run straight through the replay prompt.